When a file sits on one side only and a file with the same bytes sits on the other side only, the comparison now pairs them as a move. But the stored result rows lose the file's side-2 folder and name. The grid then cannot show where a moved file went, and reading a row back does not give that place.

RowTable packs each row compactly: a Packed entry holding sizes, a pointer into block-allocated text, a folder index, a name length, a code index and two packed dates. At() rebuilds a GridRow from those fields. GridRow now carries sPh2 and sFL2 for moved files. Nothing in the table has room for them, so the side-2 place disappears on Add and comes back empty from At. ResultModel::CellText needs it to render "folder → folder2", and MovedPlace needs it too.

Few rows are moves. Widening Packed or storing the extra text in the blocks would cost every row for the sake of a few. So I keep a side map from row index to the (folder, name) pair and fill it only when r.Moved(). Clear() must empty that map along with the other fields, or stale entries would attach to new rows with the same index. A public Moved(i) accessor returns null for ordinary rows. A test should add mixed rows and check that At() round-trips sPh2/sFL2 for moved rows only. It should also check that the map is empty after Clear.